A script can keep a tick or queue array it was handed, and also an item it read from that array with `get`. If C code runs the array's `__gc` finalizer directly, perhaps more than once, before the collector does, the items the script already read must stay readable with their values. Finalizing twice must do no extra harm. Any later call on the finalized array should fail with a clear Lua error, not touch released memory. This matters because scripts hold onto ticks and queue entries long after the host has cleared its arrays.

The existing market tests already check that tick and queue arrays kept by a script stay usable after the strategy unsubscribes: `keptTicks:size()` still answers after `OnTickEvent` stops feeding it. They do not cover the item userdata that `t:get(0)` or `q:get(0)` returns, and they do not cover the finalizer being run by someone other than the collector. An item probably refers into its parent array's storage. If the array's finalizer lets go of the array's reference while the script still holds an item, that item may point at freed data. A second finalizer call would probably release the same reference again.

The binding should make an item keep its own hold on what it reads, so the array's finalizer releasing its reference no longer decides the item's lifetime. The finalizer should also mark the array userdata as released. A second call then becomes a no-op, and any later method call raises an error. The wording I want the test to pin is "this TickArray was released by its finalizer and can no longer be used". Copying the item's fields out at `get` time would also keep the values, but it would stop items being live views, so I prefer reference holding. The binding code behind this still needs a look to confirm where the item's reference lives.

The test has to reach `__gc` the way C code could. The metatable is protected, so Lua's own `getmetatable` will not hand it out. I need a small helper that uses `lua_getmetatable`, fetches `__gc`, and calls it with `lua_pcall` on the global. Before calling it, the test unsubscribes both feeds and calls `clear()` on the host arrays, so nothing but the script's references remains. It finalizes each array twice, then forces a full collection through `bind::collectGarbage`, which needs `bind/call.h` included.

After that, the test should read `keptTick.qty` and `keptEntry.qty` and get "5.0 7.0", the values set before delivery. It should also check that `keptTicks:size()` returns the released-array error, not a number and not a crash.